When a contact's number is a tel: URI with an extension, picking it should put only the bare number into the recipient box. The extension should still show in that number's row label, so the user knows which extension to ask for when the call connects.

Today makeArrayOfNumbers builds each row from the label (standard or custom, ending in a colon) and phone.value, and nothing else. Once the reader splits out an extension into phone.extension, the extension would vanish from what the user sees. Putting it back into the value would break dialing or messaging from the recipient box, so I keep the value bare and fold the extension into the label. I drop the trailing colon with chopped(1) and wrap the result in tr("%1 (ext. %2):"). The custom-label case also ends in a colon, so this works the same for every label kind. Numbers without an extension keep their label unchanged.

In the browser test I copy the Thunderbird 4.0 export into a temporary folder and choose Erik Holm. I check that the rows read "Work (ext. 102):" and "Mobile:". Then I check that choosing the first row fills the recipient with "+46-31-123-4567" alone. The address-book comparison test should also include the extension in its facts, so that the desktop book and the folder are checked to agree on it.